When a clip layer moves, for example a picture's crop following its element, the masked layer's remembered tile is thrown away and the whole tile is rendered again. Any change to the mask input counts as a full invalidation, even when the clip layer is small and only touches a narrow strip of the canvas. We want a moved clip layer to behave like a moved foreground. Only the places it left and the places it now covers should be redrawn, and the result must still match a full render pixel for pixel. This keeps interactive edits of clipped elements cheap.

Today `updateRememberedTile` on the compositing node bails out early when either its own stamp part or the mask input's part (`inputs[2]`) differs from what the tile was made with. A changed foreground is already handled. If the foreground node is bounded, the damage is the union of its old and new regions of definition, taken from the `foregroundRegion` kept in `TileMaking`. The mask gets no such treatment, so any mask change forces a full render.

The mask can be treated the same way under one condition: it must draw nothing outside its region of definition. Then outside both its old and new regions the mask is clear at both times, and the tile there is unaffected. So I relax the early check to compare only `parts.own`. When `inputs[2]` changed, I require the mask node to exist and to report `drawsOnlyInsideRegionOfDefinition()`, and otherwise fall back to a full render. If it qualifies, I unite the old and new mask regions into the damage on top of whatever foreground damage is already there. To know the old region, `TileMaking` gets a `maskRegion` field. It is filled when the tile is first kept in `evaluateOutputAtIndex` and again when the tile is updated.

The mask here is typically a clip layer's own comp node. By default that node probably doesn't claim to be bounded, so this comp node needs its own `drawsOnlyInsideRegionOfDefinition`. It is true only when the node is a foreground passthrough with nothing connected to its background or mask inputs (indices 1 and 2), and its foreground is itself bounded. Then it hands the foreground down unchanged, and the foreground's bound carries over. I considered always trusting the mask's region, but a mask that draws everywhere would leave stale pixels. Asking the node keeps this conservative.

Edge cases include a mask disconnected since the tile was made. `maskNode` is then null and the stamp part differs, so we return nothing and render fully. If only the foreground changed and the mask didn't, I still record the current mask region so the next update compares against the right one. Rotation of the clip grows its region, which the union of old and new covers. Passthrough or invisible nodes still refuse updates as before.

A test should move the 20-point clip by a few points and check two things. The top tile should be brought up to date rather than rendered in full, and the damage should stay within a small rectangle around the old and new clip. Then it should run a sequence of edits and compare the remembered tiles against full renders. Those edits are: moving the clip out of the masked square, turning it, moving it back, and moving the masked square underneath it.